If the app is killed or the disk fails after a package is written but before the item list has been saved, today's recovery goes wrong. The journal is deleted as soon as the package exists, so the next start has no record of which items already went into the package. Those items stay on the list and get collected again. When a job finishes, the list should always end up without the collected items, even after a crash at any point. The user should be told when this happens. The recovery record should also keep what each item went without.

Right now `complete` writes the package and then handles the journal straight away. If the write worked it calls `remove()`, and if not it calls `close()`. Only after that does it drop the collected rows from `m_config.list`. So there is a window: the package is on disk, the journal is gone, and the list still holds every collected item. A kill inside that window loses the one record that says which items are already in the package. The next run then collects them again. There is a second gap as well. `removeRows` changes the list in memory, but nothing in `complete` makes sure the list reaches disk before the journal goes away.

I want the journal to outlive the package write and stand in for the list's change until that change is saved. After a successful write I call `markFinished()` on the journal, which is a new kind of journal entry. If that call fails I log the same "采集记录写入失败" line already used for append failures. Then I remove the rows, save the list through `m_config.saveList` when one is configured, and delete the journal only if the save worked. If the save fails, `close()` keeps the finished journal, because it still names the rows to take out. A failed package write still calls `close()`, as before, so the job can be tried again. I could simply move `remove()` to after `removeRows`. That alone is not enough, because a kill between the package write and the list save would still leave a plain unfinished journal. The next start would then resume into a package that is already complete.

On the start side, `prepare` has to read a journal even when the user picked a path. If the journal is finished and belongs to this list, `completeEndedJob` takes the recorded item ids off the list, and the next package gets a fresh name. This check must run before the empty-list test, because finishing the old job is what may empty the list. For resuming, each item's journal entry now also carries `slot.missing`, so incomplete items survive a restart. The worker's `task.created` callback records every file a job creates through `noteCreated`. The format version goes to 2 and the header stores the options. The reader reports older, newer and unreadable journals instead of quietly ignoring them.

Two smaller points. The row collection loop now holds `rowsMutex` only inside its own block, so `removeRows` and the save no longer run under that lock. The save calls outside code, and I don't want it blocking workers. Also, `saveList` may be unset, and in that case I treat the list as saved.

For tests, I call `atStep` at "item-journaled", "package-written", "journal-finished" and "list-saved". A test should kill the job at each of these points, restart it, and check three things. The package is never collected twice. The list loses exactly the rows that were collected. A journal is left behind only when the save failed. A separate test should fail `saveList` and confirm that the next `prepare` finishes the job from the journal.